The "// Threads:" annotations across the codebase are written in several shapes. Some put the qualification in parentheses, some join it with a comma, and some say "any, including audio". That makes them hard to read consistently and hard to scan or check mechanically. Every annotation should take one form: the thread list first, then an optional qualification after a semicolon. The meaning of each annotation must not change.

In this header, the MGroup annotations follow the mixed style. The settings field and the zone accessors (getZoneCount, getZone, getCellSize, getCellZone) carry qualifications in parentheses. getLastChosenIndex and getStackIndex say "audio (or tests while nothing renders)". requestZoneUpdate says "any, including audio", which is redundant because "any" already covers audio, and its doc comment already says it neither locks nor allocates. I am moving every qualification after a semicolon, so the leading token is always a plain thread list. For the two audio-only getters, "or tests" becomes "tests too, while nothing renders", so the head stays just "audio". I am keeping the meaning and not adding new constraints.

The same rewrite is needed in every other header with such comments. That includes the streaming signal functions, the semaphore, the listener callbacks, the voice state and the lock helpers. The multi-line ones, such as the sound-file reader and the LFO, also need their head rewritten into a thread list, for example "loader, then streaming" or "audio, or any other that recomputes parameters". This is comment-only, so nothing compiles differently. If any tooling checks these annotations, it should probably accept the form where a semicolon separates the thread list from the note, and possibly reject parenthesised or "including audio" variants. Whether such a check exists still needs a look.